The view tests reach into shared player state with no locking. They hand back a live reference to the view record, which the render and control threads also change, and they read the video filter description as a raw C buffer. Once the view's lock sits beside the data it guards and the filter state is wrapped, these tests have to read a consistent snapshot under that lock instead.

Today the fixture's view() returns a reference to player_.state().vs->view. Callers read fields from it while other threads may be writing. The filter test reads player_.state().filter_description as a char array with EXPECT_STREQ. The surrounding code is moving the view into a ViewState that owns its mutex, with the fields in state.record. Window and GL setup now take platform::MutexLock on state.mutex. The filter becomes an object with description() and active(). The old ViewRecord& accessor would not compile against that shape. Returning a reference taken under the lock would also be wrong, because the lock is gone once the function returns.

So I make view() lock state.mutex and return the ViewRecord by value. The copy is a snapshot taken while the lock is held, and tests cannot mutate live state through it. The filter assertions switch to EXPECT_EQ on description(), because a string comparison is needed now that there is no C buffer. The test should still pin down three things: a normal filter string is stored as given, a 300-character string is cut to 127 characters, and nullptr clears the description to empty. Other fixtures need the same treatment, with snapshot helpers for the record and the step state.